When two programs record into the same folder at once, both can pick the same free recording number and one file can overwrite the other. The same can happen with per-frame FIT/BMP files and with capture logs. A dangling link also isn't counted as taking a name. A new recording must never replace an existing file. It should move on to the next free number instead, and give up after a bounded number of tries.

Right now NextRecordingNumber searches from 0 every time and returns the first number whose file and AVI parts don't exist. The caller then opens that name. Between the check and the create, another program can take the name, and nothing stops the open from overwriting it. FileExists uses stat, so a dangling symlink reads as free, and creating through it would write somewhere else. My plan is to treat the search result as a candidate only. The create itself has to be exclusive and report that the name is taken. The caller then searches again from the next number. That means NextRecordingNumber takes a `from` argument with default 0, so gap reuse stays the same for a new recording. FileExists switches to lstat so a link of any kind holds its name.

A retry loop needs a bound, because a folder that refuses every name would otherwise hang the start. I'll add a shared kNameTakenRetries of 1000, which is far more than any number of concurrent recorders. StartVideo loops on RecordingFileName, NextFrameFileName relies on the exclusive create the same way, and the capture log gets a retrying writer that places its file beside the recording. The header comments need to say the create has the last word. Tests should cover these cases. A log name that already exists is reported as taken and left untouched, and the writer falls back to the -2 name. A dangling link blocks its number.